Downloading results from the server overwrites the local results file without looking at it again. Results saved locally during the download, or never published, can be lost. The update should refuse when the store holds unpublished results and keep a copy of what was published, with no other write in between.

Today ResultStore::replaceContents writes the downloaded bytes straight through m_ini. ResultsUpdate::conclude calls it once the body passes updaterules::storeProblem. Nothing compares the file on disk with what was last published. Judging that before the download would miss a save made while the download runs. So the check has to read the store at the moment of replacement, under the same IniFile::Locked lock that every other write takes. The copy kept beside the store also has to be written under that lock so it never drifts from the store. I'll add a replaceContentsIf to the store header. It takes a callback that sees the current contents, or nothing when the file can't be read. It takes a second callback run after a successful write. It returns Done, Refused or Failed, so the caller can tell a refusal from a write error.

The written() notification should fire only once the lock is released, as other writes do, and only on Done. A lock that can't be taken counts as Failed. On the update side, start() gains an Unpublished choice, and the refusal message reports how many results would be lost. Tests should check these points:
- a save made during the download leads to a refusal;
- the store is left untouched when refused;
- the published copy is updated only on success.